The local pane of the remote FTP window now gets its folder listing in the background, but the window's test helpers still assume the listing is already there once the window opens or navigates. Tests that select local rows, or wait for the window to go idle, can race the listing and fail now and then. The helpers need to wait until the local listing has landed. Cleanup should also clear the fallback credentials store between tests so that a stored password does not leak into later tests.

The shared fixture header has three things that assume the local listing is ready. `wait_idle` treats the window as settled once `busy` is false and `work_queue` is empty. `open_window` shows the window and returns it at once. `select_names` builds a selection from whatever rows the model holds right then. When a folder scan's worker fills the local entries, each of these can run before the rows arrive, and the selection quietly comes out short.

I'll extend `wait_idle` to also require `!w.local_listing_pending()`, so a test waiting for idle also waits for the listing. `open_window` will call a new static `wait_local_listing` helper, which polls the same predicate for up to `kTaskWaitMs`. Tests that navigate, for example to `root + "/src"` before an upload, can call it too. In `select_names`, I'll first wait until every requested name shows up in the model. Waiting only on the pending flag would miss the case where navigation has not yet started the listing. The cost is that a wrong name now stalls the test for the full 10-second wait before the selection goes on without it. The test then fails on its own checks, not on a timeout assertion, and I accept that.

Teardown already removes the bookmarks and the layout file. It should also delete the file at `store.fallback_credentials_path`, because a password saved in one case could otherwise be loaded by the next. Tests that read the status line, the local entries, or the keyring-loaded password should retry their comparisons rather than check once, since those values now arrive from workers.